The JSON report gives the raw findings but not the sentences the terminal text prints for each file and pair: the "not shown" notices, the verdict line, the warnings, and the pair's fit, misfit or skip lines. Any consumer that wants to show what the tool says has to rebuild that wording and can drift from it. The JSON should carry those exact sentences.

Right now the terminal writer builds its sentences inline in WriteFile and ReportText. They are the "skeleton/surfaces/tags: not shown" notices for faulty files, "verdict: sound" or the fault sentence, the "WARNING: … (N in all)" lines, and the pair's skip, fit or misfit lines. FileJson and PairJson carry only structured fields. Rather than copy that wording into the JSON writer, I am moving it into SentencesOf, one overload per file and one per pair, which return unescaped bytes. The terminal then escapes them and the JSON decodes them with Latin1ToUtf8. That way both presenters share one source, and presumably the web page can use it too.

In FileJson, each per-section sentence becomes null when it is empty, because an empty sentence is not stated. Warnings are an array. I put "sentences" before the Unknown-kind early return so unknown files still carry their verdict, with the section sentences null. For a pair, the lines go into a "sentences" array; PairJson still returns null when mdm is negative. Tests should check that the JSON sentences equal the terminal lines before escaping for a sound file, a faulty MDX file (no surfaces sentence), an unknown file, and a pair with misfits. They should also check that Latin-1 bytes come through as UTF-8.